The module-state report and the command line's status output each spell out the status themselves: the inputs list, and the names "Line", "Call state" and "Signal level". The two can drift apart. Both should use the same inputs text and the same status names, so the report and the terminal always describe the module state in the same words.

Right now stateTable builds its own QStringList of "IN%1 %2" entries from d.inputs, joins them with ", ", and uses literal row labels. The command line's status output loops over StatusDisplay::InputCount with the same format and hard-codes "call state" and "signal level" in lower case. They match today only by coincidence. I want the inputs text and the status names to live once, next to describeStatus. Then stateTable calls inputsText(d) and takes its labels from the StatusWords constants. The command line gets a statusLine helper that lowercases the same words. I keep the names as plain char arrays, not QStrings, so they can be constexpr in the header. Each caller turns them into a QString with fromLatin1, which is enough for this ASCII text.

The signal-level row keeps its "%1 of %2" text against StatusDisplay::MaxSignalLevel. The command line is rewritten to call the new helper too. A test should pin inputsText to the exact "IN1 Open, IN2 Open, IN3 Short, IN4 Open" form for status flags 0x14. It should also pin statusLine's lowercase "call state" and "signal level" parts with signal level 23.